On Windows, starting the app twice in quick succession can still open two windows. If the first copy has not begun listening when the second one checks, the second finds no one to ask and goes on alone. A pipe name already held by another user on the same machine also makes a start go on alone, even when this user's own copy is running. The goal is that each user has exactly one running copy. Every later start either hands over to that copy or reports that it is not answering, and another user's process never causes a second window.

Right now `SingleInstance::start` makes at most two attempts. It connects to `m_name`. If that fails, it asks the answerer to listen. Any result other than `NameInUse` counts as "alone", and `NameInUse` leads to one more connect and listen, and a second `NameInUse` gives up with `RunningCopyNotAnswering`. Nothing decides which start is first, apart from whoever connects or listens. So two starts that race can both end up listening and both return `Alone`. With named pipes I suspect listen rarely reports `NameInUse` at all, but that needs a check. Separately, a connected socket that fails `heldByThisUser` always returns `Alone`, so a pipe someone else created is enough to cause a second window.

I want the system to choose the first start where it can. I'll add a per-platform `claimFirst(name)` that returns an optional bool. On Windows it creates a mutex inside a private namespace bounded by the user's SID. The first copy keeps that mutex open for as long as it runs. On the socket-file platform it returns nullopt, because the name in the private folder already settles the question. When the result is true, the copy listens and returns `Alone` without connecting. When it is false, a copy of this user's is known to exist. The later start then polls every 50 ms until a deadline of five connect timeouts, waiting for that copy to listen. If the deadline passes, or the name turns out to belong to another user, it returns `RunningCopyNotAnswering` and never `Alone`. When the result is nullopt, the old flow stays the same but for its second listen: one connect, one listen, one more connect on `NameInUse`. I'm putting listen into a small lambda so both paths share it.

Tests should cover each case. A true claim returns `Alone`. A false claim with no listener returns `RunningCopyNotAnswering` once the deadline passes. A false claim where another user holds the pipe also returns `RunningCopyNotAnswering`. A nullopt claim behaves as before apart from that second listen, including the race where the name is taken between connecting and listening.